A job file written on a workstation that uses a decimal comma can carry numbers like "DBL=19,50" or "HBOX=51,28;51,28". When such a file is opened and written again, those commas are copied through unchanged. The result is a file whose numbers mean different things to the order form and to this program depending on the locale. The numbers the program reads back should be written with a full stop every time, whatever the locale. Any other text in the file should stay exactly as it came.

Today BuildRecords copies every line that IsCopied accepts straight into the record list, so a reopened job keeps whatever separator it was written with. The program reads DBL, HBOX, VBOX and CIRC back itself. A comma in those records means the file is read one way in a comma locale and another way in a full-stop locale. My plan is a pass after the copy that visits only those four labels. It splits each value on ';' and changes commas to full stops in a field only when that field parses as a number with a comma separator. I check the parse with TryStrToFloat(field, number, ','). Blindly replacing commas would turn "1,234.5" into "1.234.5", and it would rewrite "a,b". Records the program never reads, such as FED, keep their bytes, because a reopened file is meant to keep its bytes. A field like "?" in CIRC, or an already mixed value like "40,08;40.08", has to come out right field by field.

The test loops over both '.' and ',' as the user's separator, using TSeparator, so the outcome is shown not to depend on locale. It searches the built lines for the expected record rather than a fixed position, since added box records can shift line numbers. It pins the converted cases, the untouched non-numbers, and the unread FED record. The form tests probably also want the C library's LC_NUMERIC set to German where that locale exists, so any number written through it would show its comma.